Today there is no way to learn ahead of time whether the configured access token can actually read a reply topic. A wrong token or missing permission only shows up later, when replies never arrive. I want a cheap check that asks the ntfy server whether the configured credentials may read a given topic. It should report the server's own refusal when they may not, so setup problems surface at once.

The publish path in this file already does everything such a check needs. It validates the topic with check_topic and parses cfg->server_url into a qv_url. It builds the topic path with ntfy_topic_path and adds an Authorization header from cfg->bearer_token. It sets up qv_tls_opts from the pins, the CA file and the insecure switch, and calls qv_http_exchange with QV_PUB_TIMEOUT_MS. It turns a non-2xx status into text through status_error. Nothing, though, asks about read permission. I could subscribe for real, but a stream would block. Instead I make a GET to the topic's json endpoint with poll=1 and since set to qv_ntfy_now_epoch(). That returns nothing new and ends at once, so only the permission decision comes back.

The token is sent as stored. Elsewhere the config now normalizes it into "Bearer ..." or "Basic ..." form, so the header is probably right for plain tk_ tokens and user:password too. Any status outside 200 to 299 counts as a refusal, with the body passed to status_error. A bad topic or URL fails before any request is made. The caller, probably the settings save or setup path, still needs a look so it calls this and shows err. Tests should cover a 2xx reply giving 0, a 401 or 403 giving -1 with the server's text, a rejected topic, and the Authorization header being left out when no token is set.